kelvandor-cli can only turn a mnemonic and its parameters into a frame on standard output, or decode frames from standard input. There is no way to talk to the controller's serial line from the tool. Two commands are wanted. The first, send --port PORT MNEMONIC [PARAM...] [--wait MS], sends one frame and prints the replies. The second, monitor --port PORT, prints incoming frames until Ctrl-C. send must check its mnemonic and parameters exactly as encode does. It must reject the same mistakes with the same messages, naming the command the user typed.

Right now runEncode does two jobs in one body. It validates the arguments: a mnemonic must be present, must be exactly two characters, and must be known to findCommand. The parameter count must match paramCount. Each parameter must pass parseInt32. The function then calls encodeFrame into a local FrameAreaSize buffer and writes the bytes. Every error message is hard-coded with an "encode:" prefix and returns ExitUsage directly. The new send command needs all of that validation and encoding, but it will transmit the frame on a port rather than write it to out. It also needs errors to say "send:".

I'll move the checks and the encodeFrame call into a separate buildFrame function. It takes the command name to use as the message prefix and a caller-supplied frame buffer of FrameAreaSize bytes, and it returns the frame length. On any failure it writes its one line to err and returns 0. I considered returning an optional or an exit code, but a plain length is simpler. It relies on encodeFrame never producing an empty frame, which holds if a frame always carries header and checksum; I should confirm that before leaning on it. runEncode then becomes a thin wrapper. It maps 0 to ExitUsage and otherwise writes and flushes as before. The usage hint in the missing-mnemonic message also uses the command name, so it reads "kelvandor-cli send QV" for send. The header gets a comment documenting the buildFrame contract.

Tests should pin down three things. First, encode's output bytes and its error text are unchanged for each failure path: missing mnemonic, a mnemonic of the wrong length, an unknown one, the wrong count (checking the singular "parameter" when one is expected), and a non-integer parameter. Second, nothing reaches out on error. Third, buildFrame called with "send" prefixes its messages accordingly. runSend and runMonitor, the port layer and the interrupt handling live elsewhere.